MA-L is not treated as a listing kind like the others. A progress step, a problem report or a kept-file note marks MA-L only by having no kind at all, and the download addresses live in four separately named fields. The four listings, with their file names, IEEE paths and reader shapes, are spelled out by hand in many places, including the tests. Every consumer has to special-case MA-L, and adding a listing means touching all of those places. I want every listing, MA-L included, to be a named kind described in one place. The user-visible wording must not change.

Today the kind of a listing is an optional block kind. MA-M, MA-S and IAB have values, and MA-L is the empty case, so an update step for MA-L carries std::nullopt. CannotRead and KeptText take the same optional. The text layer turns the empty case into "список MA-L" in progress messages and into "базу производителей" when a read fails. The update sources are a struct with ma_l, ma_m, ma_s and iab members. The tests reach into those members by name and build their fixtures by listing the four URLs, file names and bodies in parallel arrays of length four.

The root problem is that MA-L is not a value of the kind. Anything that walks the listings has to walk three kinds plus one special case, and every place that knows a listing's file name, IEEE path or reader shape keeps its own copy. I could add a fifth field to the sources struct and another nullopt check, but the special case would still grow in each new spot. I would rather have one enumeration that includes MA-L and one table with a row per kind. Each row carries its Debian name, our name, IEEE path and whether its records are MA-L style or blocks. The sources get indexed by kind, so sources[ListingKind::kMaL] replaces sources.ma_l. Loading picks the block reader or the MA-L reader from the row's shape instead of from a hard-coded branch.

In this test file the change is mostly mechanical, but it has to be exact. The `using enum` names the new enumeration. Every progress case that passed std::nullopt now passes kMaL. The expected strings stay exactly as they are: "список MA-L (1 из 4)" and the rest. That includes the degenerate step with zero listings, which still reads "(1 из 1)", and the case whose total is smaller than what was received.

The CannotRead case for "/p" matters most. It used to pass no kind, and now it passes kMaL. Its wording must stay "базу производителей", not turn into "список MA-L", so the text code probably still has to branch on kMaL for that message. The KeptText and IAB cases only swap the enum name. The update-flow tests index the sources by kind wherever they set a transport answer.

Outside this file, a few things follow. The step's kind becomes a plain kind rather than an optional. The kept entries carry the new kind. The test helpers need a way to build a listing of a given kind and to list the IEEE paths from the table, and the fixtures in the other suites should loop over the table rather than repeat four entries. Working out the companion file names probably moves onto the table as well: use the Debian names when the MA-L file carries the Debian name, otherwise our names, and skip any kind without a name. I still need to check that callers which relied on has_value() to detect MA-L now compare against kMaL.

The tests should pin down three things. The Russian wording for every kind is unchanged, including the MA-L read-failure phrase. Each progress step reports the kind of its row, in table order, with the count equal to the table's size. Each file is written under its row's name with the server's date. The update-flow tests should keep passing with the sources addressed by kind, which shows the update fetches the URLs the indexed sources give.